The menu test's PNG snapshot helper works out every menu window's on-screen offset by hand before compositing them over the main window. That logic belongs in the shared testing support so other tests can snapshot a whole window tree the same way. The test helper should shrink to a one-liner.

Right now writeMenuPng loops over picture window indices 2 through pictureWindowTable().count and skips any index that screenWindowTable() says doesn't exist. For each remaining window it climbs the container chain up to window 1, adding display->windowRect left and top at each step to get an absolute position. It collects these as PlacedWindow entries and calls writeCompositePng with handle(1) as the base. This is generic work: compose a root window with all its descendants at their absolute offsets. It is tied to this fixture only because it reads the picture tables. The display already knows the parent/child structure, so walking it at the platform level is cleaner than rebuilding the hierarchy from test tables.

I'll add a window-tree PNG writer next to the existing composite writer and switch the include to it. writeMenuPng then becomes a single call with *display, handle(1) and the path. Things to check: descendants are still drawn in the same z-order, nested offsets still add up, and windows that don't exist are still left out. Existing menu snapshot tests should produce identical images, and that is the regression check.